The logger writes every reading to the CSV and shows it on the terminal, but nothing reacts when a reading or the computed power crosses a limit, or when a meter's port stays lost. I want alarm rules on readings, power and lost ports. Each rise should be able to run a command, and with --stop-on-alarm the first rise should end the run. The summary should list every rise with its time and which one ended the run. Readings should also be publishable with --mqtt. The point is unattended runs that can flag trouble and feed other systems.

Right now take_row writes the row through run.csv, adds it to the view under the lock, prints any notice, and passes the record and its RecordNews to each output: terminal, web if present, and plot. Time-driven work happens only in settle_power, which run_loop calls only when take times out after TAKE_WAIT. It flushes waiting power, and only when power is configured. That has a hidden flaw. While rows keep arriving, take never times out, so power whose ampere reading can no longer come waits indefinitely. A lost-port alarm has the same problem, because it depends on time passing and not on rows. If one meter streams steadily while another's port is gone, the alarm would never fire.

So I'll track when the loop last settled and call settle whenever TAKE_WAIT has passed, whether or not an event arrived. settle always calls flush_view, now with a UTC timestamp so check_time can stamp lost-port rises, and hands the news out only if it carries power or alarm events. Power itself is still flushed only when view.power is set, inside flush_view.

Rows and time-driven news should reach the outputs the same way, so I'll move the notice, the output loop and the stop check into one hand_out. That changes what Output::take receives. It gets the view and the news only, and news.record points at the row when there is one. Time news has a null record, and the terminal output must skip the status line then, because there is nothing to draw. The CSV gets a RecordNews carrying just the record, and the stub CSV in plot_from_file needs the new two-argument signature. In hand_out, a raised event with stop_on_alarm sets view.ended_by to the rule's text and sets stop_requested. It only does this while ended_by is empty, so the summary names the first rise and not a later one.

The order of setup matters. Alarm rules go through parse_alarm after --power is parsed, because a rule may name power, which parse_alarm is told through power.has_value(). Then set_up_view runs again with the meters, the power pair and the rules. The MQTT publisher is built in choose_meters so a bad setting stops the run early with its problem text. On Windows, new_mqtt_publisher always refuses. In set_outputs the MQTT output goes first. finish_outputs walks the outputs in reverse, so its final line lands after the summary. The alarm output goes after web, with commands sized to view.alarms. start_plan also records view.start_utc. MeterView is now built through meter_view instead of a positional brace list, since the struct has grown.

finish_outputs no longer goes through settle. It flushes power with infinity directly, under the lock, and discards the news as before, so the final flush cannot raise a time alarm or stop the run during shutdown. It calls flush_view with two arguments, so I still need to check that the third parameter has a default there. Outputs read the view outside the lock in hand_out, as they already did in take_row, so nothing new there.

Tests should cover these points. A reading past a limit raises once and appears in the summary with its time. --stop-on-alarm ends the run and names only the first rule. A lost port raises its alarm while another meter keeps streaming, which proves settle runs under steady input. Waiting power is flushed under that same steady input. Time-only news leaves the terminal status alone. The Windows build refuses --mqtt with its message.